Reading body meshes is not safe when more than one thread reads at once. Scene 4, for example, reads off the GUI thread. While a mesh is read, the loader swaps out the process-wide standard error buffer to collect the reader's per-face complaints. Any other thread writing to standard error during that time gets its output captured or lost, or the buffer gets restored in the wrong order. Summary lines can also interleave mid-line. Each reader's messages should stay with that reader and still be condensed into one counted line per kind. Every report line should reach standard error whole.

Today readBodyMesh builds a CapturedErrors object around the call to surface_mesh::read_mesh. Its constructor redirects std::cerr's rdbuf into a private ostringstream and its destructor puts the saved buffer back. The captured text is then handed to reportReaderMessages, which counts distinct lines and prints each once. This works on one thread. But rdbuf is state shared by the whole process. If two threads load meshes at the same time, one thread's capture swallows the other's messages. The destructors can also run in the wrong order and leave std::cerr pointing at a dead buffer. Any unrelated std::cerr write from the GUI thread during a read also disappears into someone else's buffer.

The root cause is that the reader has nowhere to send its messages except std::cerr. So the fix is to give read_mesh and Surface_mesh::add_face a stream argument and stop touching std::cerr's buffer at all. readBodyMesh then passes its own local ostringstream. On failure it writes that text out and throws ResourceError as before. On success it feeds the text to reportReaderMessages exactly as now. With that, CapturedErrors has no purpose and goes away. Those library overloads have to exist for this to compile. They belong in the other files and still need a check that every add_face path in the reader writes to the passed stream, not to std::cerr.

copyFaces also calls add_face, once per copied face. It now takes an std::ostream& for refusals. In the degenerate-face loop, those refusals are already counted through the return value and summarised by report; the final copy back into `mesh` discards its return value. Printing each one would be noise, and it would probably be the same per-face spam the condensing exists to avoid. So I pass an std::ostream constructed with a null buffer. That stream has badbit set and silently drops everything, which is cheap and needs no extra type. I record in the comment that the copies' refusals are counted, not shown.

Interleaving is the second half. std::cerr is unbuffered, and a chain of operator<< calls is several separate writes. Another thread can land its text between "name: " and the count. I therefore build each line as one std::string, using std::to_string for the count, and stream it in a single insertion. I do this both in report and in the per-kind loop of reportReaderMessages. This isn't a formal guarantee, but a single write of a short line is what keeps lines intact in practice. I note this above report.

Locale is an edge case worth a look. to_string formats with the current C numeric locale. The comment in main currently justifies setlocale(LC_NUMERIC, "C") by saying the readers set it themselves while reading off the GUI thread. That rationale should be restated in terms of message formatting and the readers parsing numbers whatever the locale, assuming the reader side now does that. The header comment on readBodyMesh should also say that concurrent reads are allowed and where the messages go.

A test should load two meshes with known bad faces on separate threads at once. It should check that each name's summary lines appear whole, with the right counts, and that std::cerr still works afterwards. A single-thread test should confirm that faces refused during the copy rounds are counted in the "faces that the mesh refuses" line and produce no per-face output. An unreadable file should still print its reader messages and throw.